Batch mode mangles file names that are not valid UTF-8 on POSIX. Arguments get decoded lossily, so such files cannot be opened, listed or matched on --resume. A file literally named "-" can't be given on the command line either. Both should work.

Today `main` turns each argv entry into UTF-16 with `Utf8ToUtf16`. That decoder swaps bad bytes for U+FFFD, so a file name that is not UTF-8 comes back as something else and can never be reopened. `CollectInputs` also reads any "-" as "paths from standard input", which leaves no way to name a file called "-". On top of that, `ReadRecordedPaths` gives back std::string paths, and `WithoutRecorded` compares them against input text. I want the recorded paths and the input text to share one representation, so I'm switching that interface to std::vector<std::u16string>.

On the header side, `BatchOptions` gets `literalInputsFrom`, which defaults to SIZE_MAX and needs <cstdint>. The parser sets it to the inputs count when it meets "--". `CollectInputs` then treats "-" as stdin only for inputs before that index. Arguments will keep their bytes through the FileNameFromBytes round-trip rather than being decoded lossily. Tests should cover three things: a non-UTF-8 name surviving `--list` and `--resume`, "-" placed after "--" being opened as a file, and "-" placed before it still reading standard input.